The looks tests check that each control's widest designed text fits, but they hold controls to different standards. Labels are checked for both width and height. Buttons and group boxes are checked for width only, so a button or group-box caption that is too tall for its control would go unnoticed. The three loops also repeat the same logic in slightly different forms. I want one consistent fit rule applied to every control, with empty texts skipped the same way everywhere. I also want the file to rely on its shared window fixture for includes, and to drop the plain table-cell drawing comparison from this file.

Today TheWidestTextsEachControlIsDesignedToHoldFit runs three separate loops. The label loop skips empty texts and TagLabel instances. It compares horizontalAdvance against contentsRect().width() and tightBoundingRect().height() against contentsRect().height(). The button loop skips empty texts and checks only width, against width() minus 4. The group-box loop checks only the title's width, against width() minus 16, and has no empty guard, which works only because an empty title has zero advance. So two of the three control kinds never have their height checked. The fail messages are the same in all three loops: the object name.

I'll put the rule in one local lambda. It takes the control, the text and the available room as a QSize. It passes when the text is empty, or when both the advance fits the room's width and the tight bounding height fits the room's height. Labels pass their contentsRect().size(). Buttons pass size() shrunk by 4 in width. Group boxes pass size() shrunk by 16 in width. The width margins stay exactly as they are now, and the heights are the full widget heights. That makes the new height checks for buttons and group boxes fairly lenient, but it is still a real check where there was none. I won't invent tighter vertical margins that the design doesn't state. The TagLabel exclusion stays, and I'll note why: those labels draw their text downwards, so a horizontal-advance check makes no sense for them.

Folding everything into a single EXPECT_TRUE changes the failure output. The message still names the object, but it no longer shows the two compared numbers the way EXPECT_LE did. I accept that for the uniformity. Someone debugging a failure can still find the offending control by name.

I'm also removing PlainTableCellsComeOutAsTheStyleDrawsThem from this file. It compares RirekiDelegate's direct painting with QStyledItemDelegate across several texts and states. It builds its own QTableView and model and never touches the window, so it doesn't really belong among the window-look tests. Whether that coverage lives on elsewhere, or whether the direct cell drawing itself is going away, is something I still need to confirm. I don't want to lose the guarantee silently if the delegate stays.

With that test gone, this file no longer needs QImage, QPainter, QStandardItemModel, QTableView, cp932.h and probably some others on its own. I'll drop the explicit includes and keep only window_fixture.h. That only works if the fixture header brings in everything the remaining tests use: gtest, QTest, QLabel, QAbstractButton, QGroupBox, ui/widgets.h for frmMain and TagLabel, the game caption types, and whatever ExpectLooksLike and the tab-order test rely on. Those tests may use QImage or QApplication, so I need to check the fixture header and extend it if anything is missing. Otherwise the file won't compile.

After the change, the fit test should still pass with the designed placeholder and widest captions. It should now also fail if a button or group-box caption is taller than its widget, and it should treat empty texts the same way for every kind of control. The other tests in the file, the start/after-round image comparison and the tab walk, should behave exactly as they do now.